The command-line tool can only ping a recorder and work with files that are already on disk. Anyone who wants to script a night's work still has to open the desktop program to pull new recordings off the device, set its clock, or synchronise a data directory with the cloud account. I want download, set-time and sync available as command-line commands and listed in the help text. Download should exit with the recorder's end code, so scripts can tell "nothing new" apart from a failure.

Today main() reads the first argument and dispatches to DemoCommand, PingCommand, PdfCommand, CsvCommand and the other existing commands. Any other name falls through to "unknown command", prints help() and returns ExitUsage. The desktop window already drives downloads through DeviceController, and it now gets its end-of-download text from CommController::endMessage(). That suggests the code for talking to the device and reporting end codes can be shared outside the GUI. I'll add DownloadCommand, SetTimeCommand and SyncCommand, each in its own header, and dispatch them by name the same way the existing commands are. Each takes the remaining args and returns its own exit status. A table of names mapped to factories is the alternative, but a plain if-chain matches how the file is written now.

The help text has to describe each command's arguments. download needs --data-dir, and its exit status is the end code: 0 means all downloaded, 1 no recorder, 5 nothing new, 6 failed. set-time takes nothing. sync needs --data-dir, --user and --password, with an optional --api-url. I'll list only the codes I mean to promise. Tests should check that each new name reaches its command rather than "unknown command", that --help shows the new lines, and that download with no recorder attached exits with 1. The command classes themselves still need their own argument validation tests.